Searching the bill registers with "contains" matching misses entries when only the letter case differs: typing "o'brien" does not find "O'Brien". Users expect these searches to ignore letter case while still treating quotes, percent signs and underscores literally.

When `c.like` is set, `registerQuery` builds `field LIKE :sKey` plus `db::LikeEscapeClause` and binds `db::containsPattern(value)`. Whether letters match across case is then left to the database's `LIKE`, which probably does not fold case for every letter we care about, so a lowercase query misses a capitalised name. Empty or unsearchable values still yield `1=0`, and the exact-match branch stays as it is.

Rather than hand-writing a lower-casing expression here, I want one helper, `db::caselessLike(field, "sKey")`, that returns the comparison with the escape clause still attached. Other search sites can then reuse it instead of repeating the fragment. The risk is that `field` can be a date or amount column. Any case folding has to leave those reading as the same text they produced under plain `LIKE`, so partial dates and numbers keep matching. The helper's output for such columns still needs checking. In `searchTextsAreLiteral`, I add a case where "o'brien" finds the row with the quote, so the test pins down both case-insensitive letters and a literal apostrophe.